The MPRIS test for DVD chapter navigation relies on fixed sleeps. It waits a second or more after the menu appears, hoping the buttons have started to answer, and pauses again between highlighting and pressing a button. These guesses slow the suite and can still fail on a loaded machine. The test should wait on real readiness signals instead of fixed time.

Right now the test waits until the navigator exists, is in the menu, reports title 0, has video, and has a non-empty frame size. After that it sleeps 1200 ms because the menu's buttons only answer a moment after the menu shows. Later it calls selectAtPosition, sleeps 300 ms so the button is highlighted, and then calls activateAtPosition. Both sleeps are guesses about asynchronous state. The first one is really about whether the menu accepts button input, so I would rather ask the navigator that directly. A menuButtonsAnswer() query on TDvdNavigator, added to the waitUntil condition with the existing 15000 ms limit, turns the guess into a polled condition.

For the select and activate pair, the real question is whether the two calls are ordered. If the navigator delivers each call to the disc's source before it returns, as I intend to make it do, then the select is guaranteed to land before the activate and the 300 ms sleep has no purpose. I'll note that in a comment. That ordering, and the new query, need changes in the navigator code. The test should then prove that pressing the first button reaches title 1, chapter 1, with no fixed delays.